oldhost refuses to run a program when the user's GLIBC_TUNABLES leaves no room for its own execstack setting. It should still run, keeping the user's tunables untouched. The help text should also say that wideino.so now loads after the user's LD_PRELOAD, not ahead of it.

Today `set_tunables` builds `glibc.rtld.execstack=2`, plus a ':' and the user's value, into `launch.tunables`. It returns a failed `Status` when that would pass the buffer, and `main` turns this into `fail`, exit 125. That is too harsh. Our setting is only a convenience for libraries that ask for an executable stack, so it should not block a launch. The better course is to step aside, as we already do when the user sets that tunable themselves. I am moving the decision into `make_tunables` in tunables.h. It also drops our setting when the loader would ignore the user's string. `set_tunables` becomes void and records which case applied in `launch.tunables_case`, probably so the check mode can report it. `main` then just calls it. What happens when the user's own string alone is too long still needs a look inside `make_tunables`.

Separately, library_names now puts `wideino.so` after the user's preload, and only the first `libraries_ahead` go ahead. The usage paragraph still says all three go ahead of LD_PRELOAD, so I am rewording it. Tests should check four things. An oversized user GLIBC_TUNABLES no longer exits 125. The user's value passes through unchanged when ours does not fit. Our setting still leads when it fits. The usage text matches the new order.